When zelvitor runs in console mode under systemd, every line it writes to stderr reaches the journal at the same priority. The startup notice "reading … ; Ctrl+C ends." and the verbose "no frame" notices therefore look exactly like real failures. I want journal entries to carry a proper priority: failures as errors, no-frame notices as warnings and the startup line as information, so that filtering by priority works. Output to an ordinary terminal should stay exactly as it is now.

Right now ConsoleSession::report writes "zelvitor: " plus the message to err_ and has no idea what kind of message it is. The session's failed signal, the startup line in start() and the verbose no-frame line in onNoFrame all go through report with nothing that tells them apart. When stderr is connected to the journal, they all get the same default priority. The fix is to give report a Severity parameter. When the error stream is the journal, the matching priority prefix goes in front of "zelvitor: ".

The severity defaults to Error, so existing callers and the failed path keep their meaning. The failed connection now goes through a lambda because report has an extra parameter. I decide once in the constructor whether err_ is the journal, using isJournalStream on ::fileno(err), and keep the answer in journal_. It cannot change during a run, and checking it on every message would be wasted work. I could have the callers add the prefix themselves, but that would spread journal knowledge everywhere. Keeping it in report means the "zelvitor: " format stays in one place. isJournalStream, journalPrefix and Severity probably belong in service.h next to the systemd notifier. The demo notice in runConsole should move from printTo to console.report with Info so it gets a priority too, which means it has to be written after the console exists.

A test should cover two cases. When err_ is not the journal, the output must stay byte-for-byte "zelvitor: message\n". When it is the journal, each severity must produce its own prefix in front of that text. Error must be the default when no severity is given.